When the request budget is spent, a small HTTP/1.1 call whose body arrives in more than one read is refused, while the same body arriving in the same read as its head is let through. Whether a small body gets through should not depend on how its bytes happen to be split across reads. Over HTTP/1.1, a small body is bounded by its connection just as the head is, so it should be counted but never refused. Over h2c, a stream whose body has not ended can hold its bytes indefinitely, so it should still be refused. The budget tests need to state and check this.

Today `exchange` takes a byte count `sent`. It sends the head plus the first `sent` bytes of the body and never sends the rest. The cases table uses one bool, `whole`. When it is false, the call sends only the first 1000 bytes. Over HTTP/1.1 those bytes must go in the same read as the head, because a connection closed on unread bytes is reset and its reply is lost. The row "small, still arriving, budget spent" therefore expects `FailClosedUnread` for governed calls, `Busy503Unread` for ungoverned ones, and `RefusedStream` over h2c. That treats an unfinished 2000-byte HTTP/1.1 body like a large one.

The budget rule is changing. An HTTP/1.1 body of up to `kSmallRequestBody` (64 KiB) is counted but never refused, because its connection bounds it the way it bounds the head. An h2 body of that size is exempt only when it arrives whole in its last frame. The old row now describes the wrong behaviour for HTTP/1.1. I also can't simply make it "Answered" with the rest never sent, because the server would wait forever for the missing bytes.

So I am replacing the bool and the byte count with a three-way `Send`. `Whole` sends everything with the head. `Partly` keeps the old "first 1000 bytes only" meaning, with its same-read constraint, for the rows that really are refused unread: the large body with the budget spent, and the body declared past the budget. `Apart` sends the first 1000 bytes with the head and, over HTTP/1.1, the remainder after a short sleep. Over h2c it never sends the remainder, so the stream's body stays unended.

The small row becomes "small, apart from its head, budget spent". It expects `Answered` for both kinds over HTTP/1.1 and `RefusedStream` over h2c. The 20 ms sleep makes it likely that the rest is read apart from the head, but that is not guaranteed. The comment should say the outcome must not depend on it, and the expectation is the same either way, so the test does not become flaky. `exchange` computes `first` as the whole size for `Whole` and 1000 otherwise. The h2 path sets end-of-stream only for `Whole`. The remaining callers, the small call beside unfinished bodies and the one-slot test, switch to `Send::Whole`.

In the unfinished-h2-bodies test, the extra check of "a stream still arriving beside them" (20,000 bytes with 10,000 sent, expecting `RefusedStream`) is probably redundant now. The table's `Apart` row already checks that an unended h2 stream is refused when the budget is spent. I'll drop it and reword the test's comment: the hogging connection's own further streams are refused, a small whole call on another connection still passes, and the held bytes come back when the connection closes. The header comment on `kDefaultRequestBudget` and `kSmallRequestBody` has to describe the new HTTP/1.1 versus h2 distinction. The server's actual admission logic for HTTP/1.1 bodies still needs a look, to confirm that it counts small bodies without refusing them however they are split.

The tests should pin down four things. A small HTTP/1.1 body split from its head is answered with the budget spent, for both governed and ungoverned calls. The same shape over h2c gets `RefusedStream`. Large and over-declared bodies are still refused unread. The budget is restored after each case.